Running quellix with --help or --usage (or -h/-u) is slow to print its usage text. The static binary pays for its first exception, which costs more than the rest of start-up, so these requests should print the usage text and exit 0 without that cost.

Right now GetAppParameters throws kavo::UsageError("help") or ("usage") for these flags. QuellixMain catches it, compares the message text and calls DisplayUsage(text == "help") before returning 0. That is the program's first exception, and in the static binary the unwinder first sorts its frame table, so a plain help request is slower than the whole rest of start-up. I'll leave the UsageError path in place for real errors and for "export". The parser will return early with settings holding only "usage request". QuellixMain checks for that member right after parsing and calls DisplayUsage before anything else runs, including raising process priority, raising timer resolution and dispatching on "command type".

Edge cases: a request that follows other arguments replaces the settings, so earlier arguments are dropped. A "--export" before "--help" has already run by then. The header comment has to describe the new contract. A test should show that -h and -u print the right variant, return 0, and throw nothing. It should also show that invalid arguments still end in a UsageError.